When a file transfer fails to copy a file, the error message names the target file but not the cause. The operator cannot tell a missing source from a permission problem. The message should also state the system's reason, e.g. "No such file or directory" or "Permission denied".

Right now a failed copy in a transfer reports "Cannot copy to file:" followed by a line break and the destination path, and nothing else. In the FailedCopyChangesNothing test, two failures look alike. One is GONE.ZIP, whose source is missing. The other is A.ZIP, whose target directory is made read-only with chmod before a final chmod to 0755. Nothing in either message says why the copy failed. The copy routine probably has errno or an equivalent error code at hand and drops it. I want ": " plus the system's error text appended to the path. This matches how other messages now carry reasons, such as "Unable to delete file: Is a directory" and the "Is a directory" text after a sort's result file cannot be created.

The test should pin the exact texts: GONE.ZIP ends with "No such file or directory", and A.ZIP ends with "Permission denied". The A.ZIP check runs only when not root, because root writes anywhere and so only the missing file fails. I should capture the error right after the failing call, before any cleanup can overwrite it. The rest of the test stays as it is: labels unchanged and the source file intact.